On a database file, the trash purges groups older than thirty days by the machine's current time. If the clock is wrong, for example set ahead, a start can wipe groups the user still expects to restore. A file should age its trash by a clock that a bad machine time cannot jump forward, and purge only when that is safe.

Today TrashCommands::purgeExpired calls Trash::purgeOlderThan with the current UTC time minus keptDays, for servers and files alike. Group numbers are microseconds since 1970 from newDeleteGroup, so on a file the purge trusts whatever the wall clock says. A clock set forward, even once, makes recent groups look old. I keep the server path as it is, since the server's clock decides there. For files I add Trash::readClock. It takes the previous stored reading, the current time, and the newest group's id, and gets a trusted time from TrashClock::atStart. It also calls keepDeleteGroupsAbove with that trusted value, so groups made later in the session number above it. Trash::purgeExpired then cuts at trusted minus keptDays times dayMicros, converted to milliseconds, in UTC.

I keep the reading per file, under a settings key hashed from the absolute path, because each file numbered its own groups. The new reading is saved before anything is purged, and the purge runs only if TrashClock::mayPurge allows it given the previous reading. A store that cannot be written throws, so in that case nothing is purged. Tests should check three things: a clock jumping ahead does not purge recent groups, the newest group's id raises the floor, and the cutoff arithmetic is exactly keptDays.